Copying a zone or a strip row fails with a hard-coded Italian message when a record is missing: "Zona %1 o %2 non trovata" or "Riga %1 o %2 non trovata". An English-interface user gets Italian, and the message names both IDs without saying which one is missing. The message should come from the translated string table and name only the record that was not found.

In mCopiaStriscia, CopiaZona and CopiaStriscia open the source and the destination record in DatiZone and DatiCalidorane. If either is at EOF_, each throws platform::Errore with ChiamataNonValida and a literal Italian text that puts both idOrigine and idSRC_ into one sentence. Elsewhere the same kinds of failure are being moved to app::CaricaTesto. Zone-not-found uses entry 883 and row-not-found uses 884, each with a single %1 argument, for example in DimensionamentoStriscia and mDatiCalidorane. The source-scanning check that flags literal error descriptions would probably catch these two throws as well.

I reuse 883 and 884 rather than adding new table entries with two placeholders. That means I pick the one missing ID: idOrigine when origine is at EOF_, and idSRC_ otherwise. When both records are missing, only the source is reported, which is acceptable. I expect the file already includes the string-table header, since it is not among the headers being added in other files, but I need to confirm that. A test should check that a missing source reports idOrigine, a missing destination reports idSRC_, and the message comes through in the current interface language.